After each save, the achievement and leaderboard reports get the live Profile outside its lock. Two threads saving at once can then send the same change twice, and the hook reads profile state with no lock held. Save should decide, under the lock, exactly which reports to send, so each change goes out once. Then it should send them without holding the profile lock.

Right now Profile::save writes the document under fileMutex_. After the lock is released it calls reportHook_(*this), which hands the hook the whole profile. The hook then works out on its own what to send and reads fields nobody is guarding. If two saves overlap, both hooks can see the same change as unreported and send it twice. The decision has to happen inside the locked block. There I copy reportHook_, and if it is set, I call collectProgressReports with the profile and the game's table sizes. That picks what changed and marks it reported in the cache. The challenge count is the smallest of app->challengeCount_, GameApp::kChallenges and Profile::kChallengeSlots. I also take the life, stamina and power price counts, and with a null app I use empty tables. When no hook is set, nothing is collected and the cache stays as it is.

The hook then runs outside the lock and receives only the vector of reports. Sending waits for the main thread, so holding the profile lock there could deadlock. Every existing hook, including the test lambdas in the save and menu-flow tests, needs the new signature. Tests should pin that a first save reports what changed, in table order, and a second save reports nothing. They should also check that reporting during concurrent saves never duplicates a report and does not block a save from another thread.